When the program is driven from outside, for example by a script sending keystrokes, the script cannot tell which dialog is open, what it says, or what answer it got. With KJ_DIALOG_LOG naming a file, every dialog and its answer should be appended to that file, one line each.

Today every dialog goes through DialogService::Ask. Ask keeps focus with a FocusKeeper, hands the request to a ScriptedResponder if one is installed, and otherwise shows the real widget, or cancels with a note on stderr when there are no widgets. Nothing is recorded anywhere, so an external driver is blind. Ask is the single choke point, so I move its current body into a private Answer. Ask then only logs the request, calls Answer, and logs the result. This way every early return inside the body, including the responder path and the no-widget path, is still logged once on each side.

The format is tab-separated UTF-8. An "ask" line holds the kind, caption, text and value, and an "answer" line holds the button number and value. Captions and messages can contain tabs or newlines, so I escape backslash, \n, \r and \t. Backslash has to be escaped first so the others stay unambiguous. The path comes from the environment once and is cached. When it is unset, nothing is written. When the file cannot be opened, logging is silently skipped and the dialog still works. A test should set the variable, answer through a ScriptedResponder, and check both lines, including that a multi-line message lands on a single line.